When a document forbids filling in its form, each write to a field is refused with an error. A filler script that ignores those errors can still save and get a "successful" file that was never filled. Saving should fail in that case and give the same reason.

Today `requireFormWrites` raises `platform::ErrPathAccess` with "The document … does not allow its form to be filled in" when the document allows neither form nor annotation modification. That error goes to the caller of the single write, and the form keeps no memory of it. So `save` draws appearances, writes the temp file, renames it, and reports success, even if every value was refused. The caller gets a clean-looking output that holds none of its data.

I'll keep the reason for the refusal on the form in a new `m_refusedWrite` string. It has to be `mutable` because `requireFormWrites` is const. `save` checks it first and raises the same error with that message before drawing or writing anything, so the target file is left as it was. I'm only guarding `save`. The plain save that writes the document as it stands probably should keep working, but that needs a decision. I'll update the header comment on `save`. A test should load a protected document, swallow one refused write, then call `save`. It should check that `save` raises error 75 with the same message and that the target file is unchanged.